The SDK reads time from two places. A wall clock supplies dates for stamps, reports, events and conditions, and a separate concurrency clock handles delays. Some code also calls the date directly. Time should come from one injectable source that tells both the date and delays, so tests can control all of it.

Right now the concurrency header defines the abstract `Clock` with `now()` and `sleep()`, plus a concrete `SystemClock` whose `sleep` forwards to `sleepFor` and whose `shared()` hands out a leaked singleton. Separately, `Environment` carries a `WallClock` for dates and a `concurrency::Clock` for delays. A few spots, like the zone-offset text and `resetTimer`, call `foundation::Date::now()` directly, so tests can't pin the date there. I'm moving the real clock into the SDK's own time header as a `Clock` that also gives `date()` and still passes where a `concurrency::Clock` is expected. That means the concurrency layer keeps only the abstraction and `ManualClock`, and the concurrency source file no longer needs the Sleep include.

I'd rather not keep two clocks side by side, because every consumer would then have to be handed both and they could drift apart. The defaults in `EventStream`, `NAFFormFactoryImpl` and the form view model's config switch to the SDK `SystemClock::shared()`. The `WallClock` includes become the new time header, and `Environment` gets a single `clock` field. Tests should check that a fake clock drives both the dates (zone offsets, timer reset) and the delays, and that `ManualClock` still resumes sleepers as it advances.